Device operations report their outcome as a bare int. Success is 1, failures are command codes, and "didn't run" is 0. Each layer has its own result enum (command results, onboard switch results, upload results), but all of them are flattened to int at the queue, so callers compare against magic numbers like 1 and 0. Nothing stops a caller from mixing up codes from different layers. I want an operation's result to keep its layer's typed value through the queue, with one uniform notion of success. Backup and restore need a plain succeeded/failed result. This makes call sites readable and catches mistakes at compile time.

Today `DeviceOperation::run` is a `std::function<int(OperationContext&)>` and `OperationOutcome::result` is an int. The comment says it is 1 on success and a command code otherwise, and 0 when the operation didn't run. `Ok()` tests `result == 1`. So every `run` lambda converts its layer's enum to int or writes `? 1 : 0`, and every consumer compares against literals. The onboard switch header even keeps int constants like `kSwitchDone` just to make that comparison possible. The meaning of the number depends on which layer produced it, and the type system doesn't help.

I'll introduce a small value class that any enum converts into implicitly, so `return SomeResult::X;` keeps working inside `run`. `As<E>()` gives the typed value back, and `operator==` compares it against an enum. I'm not using a `std::variant` of every result enum, because that would tie this header to all the layers. A template wrapper over `int` stays cheap and open. The condition is the one the comment states: every such enum puts its success at `CommandResult::Ok`'s value, so `Succeeded()` compares against that. That's why this header now includes the commands header. The default value is `CommandResult::NoReply`, which replaces the old 0 for outcomes that didn't run. Operations that keep their own report, like backup and restore, get a separate `OperationResult` enum with `Succeeded = 1` and `Failed = 0`. That only works if 1 really is `CommandResult::Ok`'s value, and I'll verify that in the commands header before relying on it. `Code()` stays for debug output.

Callers have to follow. The switch header's constants become `OnboardSwitchResult` values, `SwitchOnboardProfile` returns the enum, and a `SwitchResultOf` helper maps a failed `CommandResult` into the switch enum. Backup and restore in the main window move to `OperationResult`. `RunBackupOperation`'s `done` now reports `o.Ok()` rather than passing the raw int, which folds "not ran" into Failed. The cursor page returns `OperationResult` as well. Any other `run` lambda returning a plain int will fail to compile, which is what I want. Each one needs a typed enum instead.

Tests should cover a few things. A default `OperationCode` is not `Succeeded()`. `CommandResult::Ok` and `OperationResult::Succeeded` both succeed. `As<E>()` round-trips, including negative switch codes like -201. `OperationOutcome::Ok()` requires status `Ran`. It's also worth a static check that `OnboardSwitchResult`'s success value and the upload enums' success values equal `CommandResult::Ok`, because an enum with a different success value would silently read as failure.